Every emit walks the whole signal ring table to sum subscriptions and list readers, even though only a few entries are ever taken. Emits should look only at the entries in use, and a damaged header count must never hide a live reader's subscriptions. Separately, a joined worker whose client goes away should stop reading the ring and free its entry, so its instances no longer count for the emitters.

Today `Subscribed` and `Readers` loop over all `kRingEntries` on every call. Emitters pay that cost on each emit. I want the header to record how many entries have ever been taken, using part of its reserved bytes. Then both scans can stop at that count. Freed entries below it still get skipped, because their pid is not positive. I am not trying to shrink the count again on release. That would race with processes taking entries. A high-water mark is simple and monotonic.

The count sits in shared memory, so it could be damaged. If it reads above `kRingEntries`, it is clamped to the whole table. If it reads too low, `PublishCounts` raises it again with a compare-exchange loop to cover its own entry.

The test should pin down both cases. With the count set to 0xffffffff, reading stays within the table and the sum is still right. With the count set to 0, the next publication restores it.

Releasing the entry in `StopRingReader` moves under the lock, and `gEntry` is reset there so the process never writes an entry another process may now own. The worker's `Stop` also needs to leave the ring.